Opening a facility or root connection to Korvel Orvex is written out by hand in several places: the variable gatherer, the type-variable reader, the import session and the definition uploader. Each repeats the configure, warn and open steps. I want one shared way to open these connections so failure handling and messages stay consistent.

Right now CommonVarGatherer::GatherFacilityVariables builds an ado::Connection and calls TargetConnections::ConfigureConnection. If that fails it shows the "Unable to init Korvel Orvex Connection Manager" box and returns. Otherwise it calls facility.Open() inside the same try that runs the Vardesc query. CommonTypeVar::OpenFacilityConnection does the same configure-and-open work, but it catches NumberedError on Open and returns nullptr. ImportSession::OpenRoot and CommonDefUpload::OpenRoot each repeat the root variant. CommonDefUpload even builds the ConnectionManager itself.

I'll give TargetConnections an OpenFacility that returns an owning pointer, modeled on the CommonTypeVar helper, plus an OpenRoot. Every caller then uses those, and the private helpers go away. In the gatherer, a null result means return early, and the query takes *facility. One edge changes here. An Open failure used to land in this function's own catch, but now it probably ends inside OpenFacility as a null return, so I need to check what that catch did. A test should confirm that a configure failure still shows the same message. It should also confirm that an open failure leaves the gatherer with no variables added and no exception.